Several long statements in the image codec tests, and in a few neighbouring tests and library sources, run past the project's line-length limit, so the formatting check flags them. Please bring them within the limit without changing what any test checks or what any message says. While in the area, the benchmark and decode-timing tools should read their sample image files through the project's own file-reading helper rather than a bare stream, giving an empty result on failure as they do today.

In this test file three statements are too long. Two are EXPECT_TRUE calls that combine two contains() checks and stream the error message with <<: one in the missing-file case for "nothing.png", one in the 60000 x 60000 size-limit case. The third is a brace-less for loop in the round-trip test that sums the absolute pixel differences between the JPEG result and the original, all on one line. Nothing here is wrong in behaviour; the only problem is width.

I'll wrap each statement the way the formatter would rather than rewrite it. Each EXPECT_TRUE stays whole, and the streamed message moves to a continuation line. The loop body goes on its own indented line, still without braces, because it is still a single statement. I could pull the messages into locals or split each combined condition into two expectations, but that changes what a failure reports, and these are meant to be pure layout edits. Turning off formatting for these lines is worse still. The same wrapping applies to the WebP damage test and the EFBIG early return in readWholeFile, while the album save test's EXPECT_TRUE breaks after its opening parenthesis instead.

In the benchmark and decode_timing tools, the ifstream/istreambuf_iterator reads become readWholeFile(...).valueOr({}). Failure still yields an empty vector, so decode_timing's wood.empty() check keeps working. The fstream include goes away and the posix_io header comes in, although iterator is probably still included and may now be unused. No new test is needed: the existing suite should pass unchanged, and the formatting check should come back clean.